In sanitizer builds, the leak report at exit is polluted by the GL driver's own cached allocations. These show up as leaks in an unknown module, because by the time LeakSanitizer runs, the driver has already been unloaded during shutdown. No suppression entry can match them, so real leaks get buried. The report should name the libraries that own these allocations so they can be suppressed.

Right now MainLoop::shutdown resets the backend, destroys the window and calls glfwTerminate. Terminating GLFW unloads the GL driver, and LeakSanitizer only reports after that, at process exit. The driver's process-lifetime caches then point into unmapped code, so their stacks resolve to an unknown module that no suppression file can name. The test support already dodges this by never terminating GLFW. The app can't take that route, because shutdown is supposed to tear GLFW down and forget the GL entry points.

My plan is to pin every library before calling glfwTerminate, and only under __SANITIZE_ADDRESS__. I walk the loaded objects with dl_iterate_phdr and re-dlopen each named one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD makes sure nothing new gets loaded, and NODELETE keeps the mapping alive until exit. I skip the entry with an empty name, which is probably the main program. Normal builds get an empty stub, so their unload behaviour doesn't change.

I'd rather not hard-code the driver's library names, since they vary between machines. To test this, run a sanitizer build through shutdown and confirm the leak report attributes driver frames to named libraries, so the suppression file can match them.